Loading and showing a screen is written out twice: once in the view's switch-by-name path and again in CQYRViewView::RunXdgFromFile. Each copy loads the file, leaves design mode, records the current screen and starts it, and the two can drift apart. The chart and stepping shape counters are also near-identical copies. Both screen entry points should behave the same, and the counters should return the same results as now, with one copy of each piece of logic.

Today SwitchScreen validates the name against the app and builds the path from the screens folder. It then calls m_pCanvas->LoadXdgFromFile, turns off design mode and sets m_strCurrentScreen, and after that probably resets the timer step and calls StartScreen. CQYRViewView::RunXdgFromFile does the same steps by hand. It accepts either an existing file path or a name resolved through GetScreenFilePath, but it loads through its own LoadXdgFromFile(path, 0) and not through the canvas. Splitting off a protected helper that takes a resolved path plus the screen name lets each caller keep its own path resolution and share the rest. I need to check that the view-level LoadXdgFromFile in the QYR view adds nothing beyond the canvas call, because routing that caller through m_pCanvas would otherwise change what it does.

The helper should check the app, m_pCanvas and an empty path itself. An empty path from GetScreenFilePath then fails cleanly, and SwitchScreen gains a canvas null check it lacked. The name recorded as current stays whatever the caller passed, even when RunXdgFromFile was given a full path, as before.

For the counters, IsChartType and IsSteppingType already share a BOOL(UINT) shape. A plain function pointer handed to one counting routine is enough, and it keeps the header declaration simple without a template. Tests should check that both screen entry points set the current screen, leave design mode off and start the screen. A missing or empty path should return FALSE without changing the current screen. Chart and stepping counts should be unchanged on a model with mixed shapes and when there is no model.